Several parts of the program (the ad settings query in the banner rotation, the version check, the notice form and the news ticker) each fetch a small text body over HTTP into memory with their own hand-written copy of the same steps. The copies have drifted apart: some clear the send stream and some don't, and some guard against the client being destroyed mid-request while others don't. The database-kind-to-slot mapping is also copied in two places with different integer types. I want one shared, consistent way to do each, so these callers behave alike.

In BannerRotation::RunAdSettingsQuery a QBuffer over a local QByteArray is opened, the URL set, the send stream cleared, the buffer attached as the receive stream, and Get() called inside a try that turns EHttpException into a failed flag. A QPointer on the client decides whether to detach the stream afterwards. VersionCheck::Run is nearly identical. TForm12::FormActivate skips clearing the send stream and guards the form, not the client. NewsTicker::fetchLines has no guard and detaches the stream straight on the client in both paths. The same drift affects databaseIndex: this file has a size_t copy, the main form an int copy that needs casts at every use.

I'll put one GET-into-memory helper beside THttpCli, FetchBody, returning std::optional<QByteArray>: the body on success, nothing when the exchange throws or the client is gone after the wait. I keep the client guard, since the client may be destroyed while Get() spins its event loop. The one semantic change is deliberate: if the client is destroyed but Get() did not throw, the old banner and version code still used the partial reply, and now they see nothing. That's the safer reading of a torn-down exchange. For the index, a constexpr DatabaseIndex returning std::size_t goes in the header that declares DatabaseKind, so both copies go and the casts disappear. A plain cast of the enum won't do, because its values (Teams 3, Fielders 4) don't match the array order batters, pitchers, fielders, teams.

The other callers need care. TForm12 keeps its own guard on the form, because the form itself can close during the wait. It now also gets its send stream cleared, which I need to confirm the notice client doesn't rely on. NewsTicker has its URL set elsewhere, so it passes client.URL() back in. I should check that setURL with the same value has no side effect. The QBuffer includes move out of the callers, and VersionCheck drops QPointer too.

Tests should pin down that FetchBody returns the full body on success, nothing on EHttpException, and nothing when the client is deleted during Get(). They should also check that the receive stream is cleared after a normal return, success or failure. For DatabaseIndex, a static_assert or small test should fix the four mappings 0 to 3.